The decoding of UTF-16 XML bytes and the naming of the decided encoding for error messages live privately inside the DOM-loading code. They should be shared helpers, independent of the width of wchar_t, so other code and tests can check them directly.

Today DecodeXmlText relies on two file-local helpers. EncodingLabel returns the declared name when there is no byte-order mark, a declaration was cut, and the code page is not UTF-16; otherwise it returns UTF-16LE, UTF-16BE or UTF-8. DecodeUtf16 checks that the byte count from Start is even, assembles code units in the given byte order and rejects unpaired surrogates with an EdsError naming the label. Because DecodeUtf16 builds a std::wstring, its output depends on wchar_t, which is probably 32 bits away from Windows, and nothing outside that file can call either of them.

I'll move both into the shared helper header beside SameNameIgnoringAsciiCase, renaming the label function XmlEncodingLabel and having DecodeUtf16 return std::u16string. DecodeXmlText then widens the units into a std::wstring itself, and its behaviour should not change. Tests should cover an odd byte count after the BOM, a lone high surrogate at the end, a lone low surrogate, a valid pair in both byte orders, and the label with and without a BOM or declaration.